The test console's world commands are hard to use without reading the source. When someone writes a species name wrong, the error names only the bad name. It does not say which species exist or which one they probably meant. Nothing tells a user how a command like spawn, hit or tame is meant to be written, or what line it prints. I want the world commands described for a help listing under a "World" heading, each with its usage, a one-line summary and notes on its output. I also want an unknown species error to suggest the nearest name and list the known ones.

Today RequireSpecies looks the name up with TheWorld().FindSpecies and, on a miss, throws ConsoleError with just "unknown species '<name>'". AddWorldCommands fills the table with bare entries such as {&Spawn}, so each CommandEntry carries only its handler. The header now gives CommandEntry Group, Usage, Summary and Details fields. It also gives a set of group constants including kWorldGroup, and the console prints "usage: " plus the entry's Usage after any exception from a command. So an empty Usage from this file would mean the world commands get a bare "usage: " line after errors and only bare names in help. That is the need I'm filling.

For each world command I'll set Run, IsCheck false (none of these read the previous command's output), Group from kWorldGroup, and a Usage string in the same style as the header comment, e.g. "hit ID AMOUNT [by CAUSER]". Summary is one line and Details holds what the command prints plus notes. The Details have to match what the handlers really print, so I need to check each one against its handler: "spawned <id> <blueprint path> team <n> level <n>", "actors: <n>", "tame <id>: tamed team <n>" or "refused", and so on. The ride entry is worth a second look. It reports through use with index 100, so its print line reads "use <id> 100". Spawn's notes on default ids (rex1, rex2), team 0 being wild, tamed teams above 5000, and level and base defaults also need a check against Spawn's parsing before I commit them. Wrong help is worse than none.

For the species error, I'll build a list of each SpeciesInfo.Short from TheWorld().Species() and ask ClosestName from Help.h for a near match. If it returns a non-empty string, I append "(did you mean '...'?)". Either way I append "; known species:" and the short names comma-separated. I'd rather use that shared helper than write my own edit-distance check here, because the console's unknown-command path already uses ClosestCommand from the same header. Keeping one notion of "close" makes the suggestions behave alike. I include Help.h for it.

Edge cases: if ClosestName finds nothing close, the message still lists every known species, so the user is never stuck. If the world knows no species at all, the loop adds nothing and the message ends with "known species:". That is odd but harmless. The message is still thrown as ConsoleError, so RunLine reports it and, since usage was set before the handler ran, prints the command's usage line after it. A spawn with a bad species will therefore show both the suggestion and "usage: spawn SPECIES ...". Uppercase vs lowercase matching is up to ClosestName. I should check whether it ignores case, because species shorts like Raptor are capitalised.

Beyond this file, the help command itself (AddHelpCommands and ClosestName/ClosestCommand) has to exist in the help module. The server, player and check command tables need the same treatment, or help will show gaps. The long string literals here rely on adjacent-literal concatenation with explicit "\n". Help must print Details line by line.

Tests should pin down several things. "spawn Rexx" should give an error suggesting 'Rex' (assuming Rex is registered) and listing the known shorts in table order. A name nothing is close to should give the list alone. A failing world command, such as hit with no amount, should be followed by its usage line. "help spawn" should show the usage, summary and detail lines under the World heading.